Conflict rows in the file lists are marked by red colour alone, which is lost on users who cannot tell colours apart. Dimmed rows are also too faint to read. Tooltips should carry the list's own hint as well, along with the path and the mark's reason.

Today MarkedRowDelegate marks a conflict only by painting the row: ConflictBackground, ConflictText and the highlighted text colour. Anyone who can't see the red gets nothing. DimmedText is a light grey (0x99) that fades into white. ToolTip returns the full path plus the mark's reason. Because helpEvent handles every tooltip itself, any tooltip set on the view is never seen.

I'll add a warning sign before a conflicting row's text. I'm adding it at display time, in initStyleOption through a ShownText helper, rather than in the model, because the entry itself and the path in the tooltip must stay unchanged. I'm exposing ConflictSign so tests and callers can match it. ToolTip gains an optional hint, which defaults to empty so existing callers still compile, and helpEvent passes view->toolTip() as that hint. DimmedText moves to a darker grey, 0x59, which the comment says reads at 7:1 on white. Tests should check three things: ShownText prefixes only conflicts, dimmed rows are left alone, and ToolTip joins path, reason and hint with newlines while skipping the empty parts.